When a window that was never shown asks for a message box, the box does not open over the window the player is actually looking at. A typical case is a question window that never opened raising "Player name already in use...". The box should stand centred over the nearest shown window that owns the asker. It should be placed there deliberately by the program, not left to wherever the window system drops it. A box that pops up away from the game window is easy to miss and looks broken, especially in a frameless window.

Today `showDialog` takes `request.parent` as the box's parent when it is a widget, and falls back to the active window only when there is no widget at all. A hidden dialog is still a widget, so it becomes the parent. The box is then placed against a window with no meaningful on-screen geometry, and the shown window that owns that dialog is ignored.

I want an `ownerOf` step that walks up from the asking widget's window through each window's parent widget. It returns the first window that is visible. If none is, it falls back to the active modal widget, then the active window. Parenting alone may still not centre the box reliably for these frameless windows, so I also want an application-wide `OwnerPlacement::Install`. It should put boxes over their owner and mark the position as chosen by the program. Doing this once at application level, rather than moving each box by hand in `showDialog`, should cover any dialog that opens over an owner. The main startup has to call it next to `InstallDialogMsgBox`. Other edge cases are a null asker, which goes straight to the fallbacks, and an asker nested several hidden windows deep.

The test installs the placement and the dialog message box, saving and restoring the previous handler so other tests are unaffected. It shows an owner at a fixed geometry and asks from a child `QDialog` that is never shown. A zero-delay timer reads the active modal widget's frame geometry and its `Qt::WA_Moved` attribute, then closes the box so `exec` returns. The test checks that the position was set by the program and that the box's centre is within one pixel of the owner's frame centre on each axis, to allow for rounding.